The fuzz target that feeds incoming MIDI to the engine keeps one engine for the whole process and only prepares it once. Everything an input changes (bank mirrors, the preset bank's edit buffer, the selected synth bank and program, the synthesizer globals, a half-assembled NRPN message, queued events) carries over into the next input. A failure may then depend on earlier inputs and not reproduce when the saved input is run alone. Each input should start from the engine exactly as it was when new, and the harness should stop loudly if that cannot be guaranteed.

Today `getReadyEngine` takes the process-wide engine from `FuzzSupport::getEngine`. On first use it installs a `Bank_Program` initialised with the default programs, and from then on it just hands the engine back. `drain` empties the note buffer and the other queues after each input. Nothing undoes what the MIDI did. A SysEx dump can rewrite one of the three bank mirrors. Program and bank changes move `synthBank` and `synthProgram`. Global dumps fill `synthGlobals` and set `globalsReceived`. CC 99/98/6 sequences leave the NRPN receiver part-way through assembling a message. The next input is then handled by a different engine than the one it was recorded against, so the fuzzer's findings are not self-contained.

Building a fresh engine per input is the obvious alternative, but the engine is a process singleton behind `getEngine` with its fake port driver, and constructing it is too costly to do per run. So I keep the single engine and put it back before every input. To know what "back" means, I first collect what incoming MIDI can touch into one comparable value: the three mirrors' `bankData`, the preset slots, the edit buffer copy, the 100 globals, synth bank and program, the current preset index, and `globalsReceived`. I capture it once, right after the preset bank is installed, and keep it as a static. The bank data is read under `getBankLock`, as the rest of the code does. The globals are loaded one atomic at a time.

Restoring follows from that. Each mirror is reloaded with `loadFactoryBank(k)`, because at start-up no bank file was present and the mirrors held the factory banks. The preset bank's edit buffer is set from the captured copy under the bank lock. The globals, `globalsReceived`, `synthBank` and `synthProgram` are assigned from the captured values. The NRPN receiver's assembly state is not something I want to reach into directly. I drive it to a known point with ordinary messages instead: controller 99 and 98 at 0, then data entry 6 at 0. This leaves parameter 0 with value 0 assembled, and whatever that message queues is cleared by `drain` right after.

A reset I merely believe in is not enough. After restoring, I take the state again and compare it with the captured one. If they differ, the harness calls `FuzzSupport::fail` rather than running the input on a dirty engine. This also covers my own assumptions: that sending NRPN 0 = 0 changes nothing in the compared fields, and that the mirrors really held the factory banks. The current preset index is part of the comparison but is not written back. Whether any incoming MIDI path can move it still needs a look. If one does, the check will flag it rather than let it slip.

This mirrors what the processor-level targets need too. They get a shared `getResetProcessor` that replays the processor's own saved state block, along with a `ProcessorState` comparison. The SysEx file target caches its factory bank files so each input stops rebuilding them. The only change to the MIDI target's entry point is calling `getResetEngine` instead of `getReadyEngine`. I add a small `receive` helper to send the three controller messages.

The property worth pinning is the reset check itself, which runs on every input: after restoring, the engine's comparable state equals the new engine's. Beyond that, an input that crashes the target should crash it again when run alone. Running one corpus in different orders should produce the same outcome for each input.